Every print run keeps a saved state for every page it generates, so memory grows with the page count even when nothing will ever lay a page out again, as when printing straight to a device or PDF. A run should be able to keep only the page under way. Its output must be unchanged. Asking to regenerate a page afterwards should fail with a clear message, not misbehave. Previews must still be able to regenerate any page.

Right now the engine's saveState resizes pageStates to each page index and stores the run state there. It also calls SaveToCache(index) on every component, so both the engine and the component caches grow by one entry per page. I will add a per-report option, SetKeepPageStates. Off, saveState writes every page into slot 0, so nothing grows. I won't make the engine guess from the device whether regeneration will be needed. A subreport's child report has to follow its parent, so KeepPageStates() consults ParentReport(). The engine captures the setting once per run, in runPass and in StartNestedRun, so a change mid-run cannot mix the two modes. The preview turns keeping on for its run and restores the previous value with a scope guard.

RegeneratePage needs care. Without kept states, pageStates has size 1, so asking for page 1 would quietly restore whatever page ran last. It must therefore throw "cannot be laid out again" for any page the run generated. Out-of-range pages still get "was not generated". The existing test helper print() now has to switch keeping on. A new test should check two things: the pages come out identical with keeping off, and regeneration then raises the exact message.